The PDF preview frame has no content policy suited to it. The frame runs sandboxed in an opaque origin, so the app-wide policy's 'self' matches nothing there, and pdf.js cannot load its script, styles, fonts, data files or worker. The frame needs a policy of its own that lets pdf.js work there, lets only the app's own pages embed it, and gives it nothing beyond its own files.

Today content_security_policy builds one policy from the service settings, and it leans on 'self'. In a frame sandboxed to an opaque origin, 'self' matches nothing. So the PDF frame's page has to name the app's origin outright. I join platform::app_origin with the pdf_frame_files folder and allow only that folder for script-src, style-src, font-src and connect-src. connect-src is needed because pdf.js fetches its cmaps, standard fonts and wasm fallback from there. Its worker can't start from an address in an opaque origin, so worker-src is only blob:. frame-ancestors names the app origin, so only the app's own pages can embed the frame. default-src, object-src and base-uri are 'none', and form-action is 'none' too.

I won't widen the shared policy, since that would loosen every page. Instead I add a separate function. The configuration builder registers its result as a per-page policy for pdf_frame_page and sets shared_folder to the frame files' folder. It also needs shared_constants included, and this file needs the webview_app header for app_origin. A test should check the directive map exactly and that this is the only per-page policy. It should also check that the shared folder is /pdf-frame/ and that the frame page and pdf.js's data files are embedded.